The file watcher follows a project folder only by its path. If the folder is moved away and a different one ends up at the same path, the watcher and everything after it (the accept check, the overflow recrawl, the checkpoint) may read a folder other than the one that was accepted. Each watch should work on the folder it actually accepted. Every event should say which accepted folder it came from. The accept check should be handed that folder as an open descriptor. A recrawl should list regular files through that folder without following links.

Right now the watcher's tests take events off the receiver and store them unchanged. `Watched::start` receives an accept callback that only gets the path. `recrawl` is given only a path. The queue-overflow case in the inotify translation currently lists the folder itself by path, and it reports an empty event when the folder cannot be listed. All of these work out what a path leads to at the moment they run. That is the root of the problem. Between the check that accepted a folder and the later reads, the path may lead somewhere else, so whatever gets hashed or listed may belong to a different folder.

My plan is to have the side that already follows the path keep the folder it accepted open, and hand that folder along. Each `ChangeEvent` gets a `folder` member that points to the accepted folder. The accept check receives `(path, folder_fd)`. `recrawl` takes the folder's descriptor and lists through it. In `inotify::translate`, an overflow becomes an `Any` event with no paths, placed where the overflow happened. Listing that folder becomes the follower's job, because the follower holds the folder. The code itself suggests another approach: keep resolving by path but check identity (device and inode) each time. I'm not doing that, because a check and a later open still leave a window between them. Reading relative to a held descriptor has no such window.

For the tests, the expected values are written as a kind plus paths with no folder. If the folder stays on the event, comparisons against them will probably fail. So I'm adding a small helper, `received_event`, that asserts the folder is present and then resets it. Every place that pushes a received event goes through it: both fixture loops, the moved-parent test, the grandparent test, and the free `receive_matching`. The helper makes "every event carries its folder" a checked property rather than an assumption. Where the old loops copied `*event`, they now move it.

The accept-check test changes to the new signature. Its lambda also asserts `folder_fd >= 0`, so the check is known to get a real open folder alongside the expected path. `Watched::start` now takes an aggregate whose first member is the check. I'm leaving its second member empty here, since what it does is probably covered elsewhere and that still needs a look.

For `recrawl`, I'm adding a symlink `Link.als` that points at `A.als`. The test opens the folder with `posix::open_folder` and holds it in a `UniqueFd`. It expects only the regular files, including the hidden one, in path order, with no link and no sub-folder. It also calls `recrawl` with -1 and expects an `Any` event with no paths, which replaces the old "folder that cannot be listed" translate test. The translate test for overflow shrinks to an event without paths in the right position.

Other code has to change along with this. The checkpoint code and `changed_files` need to read through a folder descriptor, and the hash helpers need to work on a file reached through its held folder, by name relative to that folder, without following links. The headers `posix.h` and `unique_fd.h` have to be included in this test file for `open_folder` and `UniqueFd`. The inotify backend has to arm watches where the path follower asks and pass it the overflow marker. Any other code that creates or compares `ChangeEvent` will probably need a look for the new member.